When an upload is still running and a window is closed, the tray icon appears. Its "open" item, or a left click on it, always brings back the main window, even when a different window was closed. The tray should bring back the window that was actually closed, so the right window reappears and gets focus.

Right now `upload_close_handler` stores `exit_after_uploads`, creates the tray through `tray_spec` and hides `label`, which is the window that was closed. The tray callbacks only receive state and shell, though. `show_main_window` hard-codes `app::kMainWindow` when it calls `has_window`, `show` and `set_focus`. So a tray started from any other window restores the wrong one, and the tray module depends on the app context builder only to get that constant. I could look the label up again at click time, but nothing records it. The simplest fix is to pass the label into `tray_spec` and capture it by value in the `on_menu` and `on_event` lambdas. Those lambdas outlive the close event, so a by-value copy is needed.

`tray_menu_handler`, `tray_click_handler` and `show_main_window` each take a window name as a `string_view`. The early return when the window no longer exists stays as it is. Callers and tests of these three functions probably need the new argument. A test should check that closing a window other than "main" during an upload, then choosing "open" or left-clicking the tray, shows and focuses that window, clears the flag and removes the tray.